The greedy exchange scheduler accepts a worker pool from its callers, but the schedule it builds still spreads the per-destination work of large multicast appends over the process-wide shared default pool. Callers that hand in their own pool therefore get part of the work on a pool they never chose, and the lower-level greedy entry point makes the pool optional, so it can silently run without one. All parallel work of a schedule, including those appends, should run on the pool the caller passes, which every greedy entry point should require. The resulting schedules must not change.

Today materialize_greedy_schedule_impl takes an optional stop token and a nullable WorkerPool pointer and packs both into internal::Complete next to the validate flag. The public paths, materialize_greedy_schedule and optimize_pending_schedule, do take a pool by reference, but they pass it to greedy_schedule as a separate argument. greedy_schedule then hands it on twice: once to unvalidated_pass for the PassWatch, and once as a pointer inside Complete for the validated pass. The pool is never part of PhaseInputs. The MaterializedSchedule every pass builds ignores all of this, because its constructor gives the program builder zelvor::WorkerPool::shared_default().

That constructor is the cause. Multicast appends whose destination count reaches the builder's parallel-receiver default fan out on whichever pool the builder holds, and that is always the shared default. Plumbing the pool only as far as Complete cannot fix it. The schedule needs the pool at construction, so MaterializedSchedule must take one, and every pass that builds a schedule must have it available.

The pool is a property of the phase, not of how a pass completes, so I am putting it into PhaseInputs as a reference. greedy_pass, unvalidated_pass and the PassWatch then read phase.pool, and unvalidated_pass and greedy_schedule lose their extra pool parameter. The pool pointer in Complete used to mean two things: there is a pool, and the phase may be scheduled tile group by tile group side by side. With the pool always present, only the second meaning is left, so Complete carries a flag for it instead. The validated passes in greedy_schedule set that flag, which matches their behaviour today, since they always had a pool. For the impl entry point I am making the pool a required reference and adding a TileGroups argument that defaults to Whole. Side-by-side grouping stays an explicit request, as it was when a caller passed a pool, and the header comment has to say that appends use the pool too.

Dropping the stop-token parameter from the impl means it always passes an empty token. Callers that passed a token or a pool pointer need a look and must be moved to the new signature. The speculative two-pass path still builds its token from stop_validated and passes it only to the validated pass, and its choice between the parallel and sequential paths, on transfer count and appends_use_pool, does not change. It still runs on the same pool, now reached through phase.pool.

Other code has to follow. materialize_in_order must take the pool and pass it to the schedule it constructs. materialize_schedule_ and materialize_growing_order must pass it down, so materialize_growing_order gains a pool parameter ahead of the defaulted doomed callback. The improvement path probably calls materialize_growing_order and still needs to hand in its own pool. Test helpers that build a MaterializedSchedule directly, such as the heap pass and the one-by-one replay, can use shared_default explicitly, and one of them needs the worker_pool header.

Tests should fix that the schedule does not depend on the pool or on the grouping. For the same transfers, the impl with TileGroups::Whole and with SideBySide should produce the same schedule, and the parallel replay should still match one-by-one appending when materialize_growing_order is given a pool. It would also help to pin down that a large multicast phase scheduled on a dedicated pool gives the same schedule it gives on the shared default.